Every message posted to the encoder calls SetEvent on the worker's wake event, even when the worker is busy draining the queues and does not need waking. That is a kernel call on each audio block and video frame from producer threads. Posts should signal only when the worker is actually idle and waiting, with no lost wake-ups.

Right now encoder_post pushes under e.lock and then, outside the lock, calls SetEvent(e.work_event) whenever the push succeeded. The worker waits on that auto-reset event once at startup. After that it waits whenever no video was taken and either no stop is requested or the queues still hold messages. So the signal is unconditional, and producers pay a kernel transition per message while the worker is mid-batch. I want the worker to record under e.lock that it found both queues empty and is about to wait. The post then checks that flag under the same lock, clears it, and signals only in that case. Because both the check of the flag and the push happen under the lock, there is no lost wake-up. Either the worker sees the new message before it waits, or the post sees the flag. A stale signal just costs one extra loop pass.

This means the worker's wait moves into a helper that sets the flag and waits only when idle. The initial unconditional wait at startup goes away. The stop path still relies on the stop request signalling the event. The stop-time branch changes so that queued messages mean loop again instead of waiting. reset_worker_state must clear the flag. The header comments change too: the lock's comment and encoder_post's comment. A test should post from many threads while the worker idles and assert every message is processed with no hang. It should also check that stop still completes.